The summary printed after a scan always says "files" and "folders", so a single item reads "1 files and 1 folders". The counts should use the singular when they are exactly one and the plural otherwise, so the output reads as correct English.

In print_result, the non-JSON summary line formats root->files and root->dirs into a fixed string with "files" and "folders" baked into the format. Whatever the counts are, the nouns never change, which makes a one-file or one-folder result read badly. The rest of the line is fine and stays as it is: the name line, the size from format_bytes(root->size), the "(could not be read)" suffix driven by unreadable, and the allocated size. I'm not going to pull in a pluralization helper for two nouns. The simplest fix is to turn each noun into its own placeholder and choose it with a ternary on the count being equal to 1.

Zero should stay plural ("0 files"), and the equality check gives that for free. The JSON path is untouched. A test should feed counts of 0, 1 and 2 for both files and dirs and check the exact wording. Any existing tests that match the old text probably need a look too.